The test observers only keep the last format that was described plus a count. Because of that, tests cannot show the order of descriptions or catch a duplicated or wrong description that a later call overwrites. Each test file also rolls its own recorder. We want one shared recording observer that keeps every description, so the tests check the full sequence the containers report.

Today the observer inside the wave test runner exposes bits, tracks and rate as plain fields that each describe call overwrites. A separate count is kept as descriptions, and the raw container tests define their own Recorder with described and finished counters. An assertion on bits therefore only shows the final call. I am moving to a shared recording observer whose descriptions is a vector of entries holding bits, tracks and rate. Its finish counter becomes finishes, and last_description() returns the latest entry.

In this round-trip helper I only need the final layout, so I switch the three checks to last_description(). Some other tests compare the whole vector, for example a single entry of 16 bits, 2 tracks and 32000, and they use finishes. The open question is what last_description() does when there are no descriptions. I still need to check that before relying on it. Here ASSERT_EQ on kOk comes first, and a successful compression probably always describes the format.